The CPT input window can point the project at a CPT data file and plot its profile. It has no way to bring in a field cone test as delivered from site, in GEF, AGS 4 or delimited text such as CSV. Users have to convert these records by hand before the program can use them. The window should offer a button that picks such a file, previews the import, and brings the record into the project. Afterwards the window should show the updated settings and the qc profile. This saves hand conversion and keeps field data traceable.

Today TDlgInputMotion holds a file line edit, Browse and Edit File buttons, and the count boxes. Its graphics buttons go through ShowView, which reads the record in a given view into the project and fills the profile plot. There is no route from a GEF, AGS 4 or CSV cone test into the project. The parsing already exists on the field CPT side, and an import preview dialog, TDlgCptImport, writes into the project. So what the window lacks is an entry point that drives that preview.

I'll follow the pattern already used for browse_ and editFile_. A std::function hook, TImportField, returns true when the user actually imported. The constructor sets a default that opens a file dialog filtered to cone tests (seeded from file_->text()) and runs TDlgCptImport on the project. Tests can replace the hook through SetImportField, which keeps them headless. ImportFieldButton() exposes the button the same way the other buttons are exposed. ImportField returns early when the hook gives false, so cancelling either dialog leaves the window untouched. Otherwise it calls FillFromProject and then shows the qc profile. For that I need ShowPoints, which plots project_.CptPoints directly and does not go through ShowView. ShowView would re-read the record from the file name, and a GEF or AGS file was already read by the import into the point list. Unlike ShowView, which still reads the record into the project, ShowPoints does nothing without a plot_.

The button goes on its own row under the file row and gets setAutoDefault(false) like the others, so Enter does not trigger it. It also needs a header entry, a member and a connect. A test should swap in a hook that returns false and check that nothing refreshes. It should then swap in a hook that fills project points and returns true, and check that the fields are refilled and the plot receives the qc profile. Without a plot, the same call must refill the fields and show nothing.